In the user add/edit dialog, a long organisation unit name gets cut off in its name box. That happens both when an existing user is opened for editing and after a unit is picked. Users can't read which unit they chose. The dialog should grow wider, within the screen, so the whole unit name shows.

Today InitControls fills EdtOrgName from unitName() of the loaded OrgCode. EdtOrgCodeKeyDown updates the unit after the picker, and if the picker is left without a choice it falls back to keepChosenUnit(). Neither path looks at whether the text fits. The dialog keeps whatever width it had, so a long name is clipped. I'll add a showWholeUnitName() helper that widens the dialog until the name fits, capped by the available screen width. I'll call it at the end of both paths: after the name is set on load, and at the very end of the key handler, so the fallback path also re-measures.

Widening the dialog only helps if the unit row stretches with it. So I'll also add layoutUnitRow(), which keeps the code editor sized for a full unit code and gives the remaining width to the name editor and contact fields. It runs from a new resizeEvent override. A test should check three things: a long name ends up fully visible, the width never goes past the screen, and a short name leaves the dialog's size unchanged.